The document window's sheets (settings, shot importer, wizard) are each wired to their own worker flag, getter, setter and change signal, and that wiring is repeated at every binding. The window-presentation state should sit in one place on the worker, so the sheets and importers follow a single request model. The goal is less duplication and views that need not reach into the whole worker.

Today DocumentSheets holds the SessionWorker itself. Each bind call passes a member-function pointer for the change signal and a lambda that reads the flag, and every bind call except the progress sheet's passes another lambda that lowers it on the main thread. Whether a sheet can be dismissed is inferred from whether a lower callback exists. The worker is growing a WindowState that holds the window's requests behind one requestChanged signal plus raised/setRaised. I'll keep a WindowState* instead of the worker and have bind take an optional WindowRequest. When a request is present, the binding reads and lowers it through the state. When there is none, that means the progress sheet, which follows `working` and cannot be dismissed, so the separate dismissable flag and the per-sheet lambdas go away. The progress sheet's content now gets the worker's operation progress rather than the worker.

The follow logic has to filter requestChanged by the binding's own request so sheets don't react to one another. The progress binding still has to listen for working changes, and I need to check where that signal lives now. ShotListImporter and SessionStatus move to the new objects as well. Tests should pin down that raising each request opens the matching named sheet, that dismissing it lowers only that request, and that the progress sheet opens and closes with working and can't be dismissed.